Saving a scene encodes every text twice: once to look for texts code page 932 cannot hold, and again to actually write the file. The separate problem-finding helper should go away. Saving should make one attempt under the refuse policy, act on the problems that attempt reports, and re-save only when the user agrees to replacement. The tests still rely on the helper and need to follow.

Right now frmMain::saveTo calls findTextProblems first. That helper just runs encodeScene with Unencodable::Refuse and discards the bytes. Only afterwards does saveTo call SaveSceneFile with whichever policy was chosen. So the scene gets encoded twice even when nothing is wrong. I'm making saveTo call SaveSceneFile with Refuse straight away. When the result's error is SceneFileError::BadCharacters, it prompts using written.problems and retries with ReplaceWithQuery. With the helper gone, the header comment on encodeScene needs to describe the problem list: every text that cannot be stored as it is, in index and member order.

In refusesTextsCodePage932CannotHold, the two findTextProblems checks become direct calls to encodeScene with Refuse. For the bad scene, the test should pin down that the returned bytes are empty and that exactly 3 problems come back. For startupScene, the list should stay empty. The problems list has to be cleared between the two calls, because it is passed by pointer and reused.